Scanning a large volume builds a recovery tree with millions of folder and file nodes, and the tree's memory use is far larger than the data needs. Each node carries its own heap-allocated name string, the node lists grow by repeated reallocation, and the lookup tables allocate per entry. This limits how large a volume can be scanned and recovered. The tree should hold the same nodes, names, parent groupings and duplicate-folder rule as now, but in far less memory. Saving and loading recovery info must keep working exactly as before.

Today a `TreeNode` holds its name as a `std::string`, and the tree keeps folders and files in `std::vector<TreeNode>`. It finds folders by ID through an `unordered_map<std::uint64_t, std::uint32_t>`, and each `Groups` keeps parent-to-group entries in another `unordered_map`. With millions of nodes this adds up. Each string costs its own object inside the node, plus a heap block once a name is too long for the small-string buffer. The vectors double and copy as they grow, so for a while they hold two copies. Every map entry is a separately allocated hash node. `ReleaseTree` shrinks the vectors to give the memory back.

My plan is to move every name out of the node into a shared name store that owns the bytes. The node keeps only a pointer and a 16-bit length, and an accessor `name()` returns a `string_view`. With the wide fields first, then the pointer, the 32-bit fields, the length and the flag, the node should pack into 64 bytes. The lists become a block-based list that grows without moving its nodes, and both maps become a compact ID map. I choose a central store over just shortening the string, because the per-node string object and the per-name allocation are the main cost.

The 16-bit length needs a limit. Names on disk are at most 255 units, but a saved run read back from a file could carry a longer name. So names get cut to `UINT16_MAX` in one place, a private setter that both add functions call. That setter also puts the name into the store. A name's view stays valid only until the tree is released, and I will say that on the accessor. `AddFolderNode` and `AddFileNode` can then take `std::string_view`, since they copy into the store anyway. `ReleaseTree` clears the store together with the lists, in place of the `shrink_to_fit` calls.

The `Groups` cache needs care. It keeps `last` as a pointer into the parent map, and the old comment relied on `unordered_map` nodes never moving. With the new map I take the pointer that `Insert` returns. That pointer probably holds only until the next insertion. This still works, because we insert only when the parent key changes, and that insertion replaces `last` at once. I will write that reasoning into the comment. Duplicate detection for folders keeps the same meaning: the `.second` of the insert result says whether the ID was new.

Code outside the tree has to follow. The recovery-info file code stored `TreeNode` values directly. A node that points into the tree's store cannot outlive the tree, or be filled in by a reader with no store. So that code gets its own saved-node type that owns its name, and a conversion from the tree's lists when capturing. `NodeRange` and anything else that held `std::vector<TreeNode>` has to switch to the new list type. Every use of `node.name` as a member becomes `name()`. The rest of the project probably has more such callers, and they still need a look.

Tests should check several things. The node size should come to 64 bytes, as the comment intends. Names must come back byte-for-byte, including empty names and a name longer than the limit, which is cut to that limit. A second folder with the same object ID must still be rejected. Iterating children must give the right members and counts when parents alternate and when many parents force the map to grow. A save-and-load round trip must keep every field. After `ReleaseTree` the tree must be empty, and it must be usable again.